When a level save fails, the editor picks one of three whole message bodies depending on the error: one about disk room, one about permission to write in the folder, and a general one. Other file failures get no hint at all, such as removing a level in the manager or a profile list or folder that cannot be reached. The damaged-profile notices repeat the same body-per-remedy split. The outcome I want is one body per failure, with the "what helps" hint shown the same way in all of these messages, so players always learn how to recover.

Right now `CControllerEditorSave::WriteFailure` fills an out-argument with `AwayFileText` of the save target and the system's error string. It then indexes a three-entry table, `kBodyWriteNoRoom`, `kBodyWriteNoLeave`, `kBodyWriteFailed`, by `RemedyFor` of the save error. The remedy lives in the body text itself. Every message that wants advice therefore needs one body variant per remedy. `CControllerMain::DamageMessage` does the same with its NoWrite and NoCopy bodies. `CControllerManager::RemoveSelected` offers no advice at all, and neither do the list and folder-away notices. Adding more variants everywhere would multiply bodies for every message and every remedy.

My plan is to keep one body per failure and pass an advice value alongside it. `CControllerMessage` already takes a second text argument, and it will take the advice after that. The advice is derived from the errno with `AdviceFor`. `WriteFailure` will return a `ProgressMessage` with the title `kTitleNotSaved`, the body `kBodyWriteFailed`, the file text and the advice. Both the editor's `Save` and `CControllerEditorSave::Write` can then read the same fields. The `OpenMessage` helpers in the editor, the save dialog and the manager each gain an advice parameter, with -1 as the editor-save default. The "copy names taken" case has no errno, so it uses a reason code instead. `WriteFailure` no longer uses the two constants for the per-remedy bodies, so I drop them. Whether their strings should leave the text table still needs a look.

There is one edge case. When `Write` has no level, it falls back to a default `ProgressMessage` with `kBodyWriteFailed` and empty text, and its advice is probably the default meaning "none". I need to confirm that default matches the -1 the helpers use. A test should pin down that `WriteFailure` returns `kTitleNotSaved` and `kBodyWriteFailed` for every error, that the text names the target and the error string, and that the advice differs between a full disk and a permission error.